The help text for upload_official_letter lives in a shared help-texts header, far from the function it describes. That makes the Python-visible docstring easy to let drift from the parameters it documents. The docstring should sit beside the function's declaration and parameter list, matching the other wrapped functions. The exposed signature, defaults and behaviour must not change.

Right now upload_official_letter is defined through KESTRUNE_FUNCTION. The macro is given help::upload_official_letter from "../help_texts.hpp" along with its parameter list: driver, upload_button_xpath, upload_button_text and file_path are required, and target_screen defaults to "first". The body follows the macro directly. I want the docstring inline, so I'm moving this function to the KESTRUNE_DECLARE form the other modules are adopting. The text goes in as a literal, the same parameter tuples follow, and then comes an ordinary C++ definition, Obj upload_official_letter(Module m, Obj driver, ...). I could keep KESTRUNE_FUNCTION and just pass a literal in place of help::..., but that would leave this file out of step with its neighbours.

Once nothing references help::upload_official_letter, the help_texts include can go. Whether that header still has other users, or can be deleted, needs a look. The parameter order and the "first" default must match the C++ signature exactly. A test should check that Python's __doc__ for upload_official_letter equals the documented text. It should also check that the signature, including target_screen="first", is unchanged.